`zotool datasets` misbehaves in several small ways. Listing on a workstation without DATACTL can leave files or directories behind, and a DATACTL that exists but cannot be read is reported as "no data sets" with success. Stored paths that are not host paths give no hint of where they are on disk. `datasets register` reports a missing directory with a separator it added itself and does not say whether a file or nothing is there. `--id` accepts values beyond a 32-bit id. Listing should only read, failures should be reported as failures, and paths should be shown as the user sees them.

Today `RunList` opens DATACTL through `OpenDatactl`. Any failure counts as "no DATACTL": it calls `Zo_LocalPath`, prints "No data sets registered (no DATACTL in …)" and returns 0. That mixes two cases. A workstation that never registered anything is fine. A DATACTL.DBF that exists but cannot be opened is an error, and it is hidden. The binding in `Zo_SetDatactlDbHandle` also goes through `Zo_LocalPath`. I'm reworking that to use `LocalDirectory()` and to create nothing, so a read-only command should not make the local directory appear. In the list, I first check `platform::FileExists` on `zotool::DatactlFile()` and print the friendly message when it is missing. Only after that do I open the table. If the open fails, I write to stderr, point at `--trace`, and return 1. I also add a header naming the file that was read, so the user knows which DATACTL the rows came from.

Paths outside the list's rows go through `zotool::ShownPath`, to match the sample command. The list still prints each row's stored PATH verbatim. Under a stored path that is not a host path, I add a second line saying where it is on disk. The rule is this: nothing is printed for an empty path, and nothing when `platform::HostPath` succeeds and returns the same string. Otherwise the line shows the host path, or "nowhere (not a path this machine can map)" when no host path comes back. The prefix is padded by 29 columns, which is the width of DATAID, ABS_DATAID and EXISTS plus their spaces, so the note sits under the PATH column.

In `RunRegister`, the trailing separator is currently appended before the `IsDirectory` check. The error then echoes a path the user never typed, and a file path gets a slash that makes it look like a directory. I move the append after the check. That way the message shows the given path, and `FileExists` can tell "it is a file" from "nothing is there". The registration failure message now names the DATACTL file and points at `--trace`. Success output uses `ShownPath` as well.

The local `NextFreeId` scans DATACTL with `std::max`. The sample writer now needs the same id logic, including "prefer this id unless taken". So I use the shared `RegisteredDataIds()` and `FreeDataId(taken, 0)` instead of keeping a private copy. With `<algorithm>` no longer needed, it goes away, and `<limits>` comes in. One point still needs a look: `FreeDataId` with preference 0 must still give "one more than the highest", deleted records included, as the `--id` help promises. `RegisteredDataIds` must also count deleted records the way the old scan did.

For `--id`, `CLI::PositiveNumber` probably does not bound the value to what a `uint32_t` holds. An explicit `CLI::Range(1, uint32 max)` states the real limits and matches the sample command's new `--id`. Rejecting 0 still matters, because 0 means "choose one".

Tests should pin down the following. Listing with no DATACTL exits 0 and leaves the local directory as it was. An unreadable DATACTL.DBF exits 1 with a stderr message. The "on disk" line appears only for stored paths that differ from their host form. Registering a file says "it is a file", and a missing path says "nothing is there", without an added separator. `--id 0` and `--id` above the 32-bit maximum are refused. The default id is still one past the highest registered.